Today the server lets a client send requests as fast as it likes. Nothing limits a single connection or a single account, and a user can create any number of channels. One noisy client or script can swamp the server and everyone else on it. Requests should be rate-limited per connection and per account, across both protocols. Channel creation should also be capped per hour for non-admins. Requests over the limit should get a clear "too many requests" error.

Right now Hub takes only a Store and a Clock, so it has no way to read limits from configuration. Received frames go straight to decoding and dispatch with no throttling at all. I'm changing the constructor to take the Config and keep a reference to it. The clock then comes from config.clock, and the rates, the burst and the hourly channel cap come from there too. Each Session gets its own TokenBucket built from connection_rate and rate_burst when the connection opens. A connection rate on its own wouldn't stop someone who opens many connections or also uses the other protocol. So I'm adding a per-account map of buckets, reached through a public admit(user_id) that both protocols can call. To keep that map from growing forever, I clear it once it holds more than 10000 entries. That's crude but bounded. admit always allows the request when account_rate is zero or less.

In received, PONG frames skip the check so keepalives never get refused. The account is charged only after the connection's bucket allows the frame and AUTH has set a user_id. Callers of the old constructor need updating. Tests should cover a PONG getting through while throttled, the kTooMany error once a burst runs out, the account limit being shared across connections, and admins being exempt from the channel cap that returns 429.